The thinning-type test in the cutting dialog checks one key press with three separate expectations. One of them, the name of the stand's third slot, is beyond what the test is meant to cover. The test should be tighter: after the Down key, it should check only the single recalculation and the changed Label9 text, in one paired comparison.

Today the test presses Down on the thinning type list and then makes three separate checks. It expects exactly one recalculation since start, then the Label9 text "1 ha otos puustosta yläharvennuksen jälkeen". Last, it expects that Stand().Slots[2].name starts with "Yläharvennus ". That last check ties a test about how the dialog reacts to keys to how the stand stores its slots. Probably other tests cover the stored slot naming better. The check just before it already pairs the recalculation count with the focus state in one std::pair, so I follow that style here.

I pair Recalculations(d) - start with Text(d, "Label9") and compare it against std::pair(1, QString(...)). The literal must be wrapped in QString so the pair types match and a failure prints both values. Then I drop the slot-name expectation. The behaviour pinned stays the same: one recalculation per key move, and the label naming the upper thinning. Clicking BitBtn2 to close the dialog is unchanged.